When a write into a snapshot's directory is killed part way, for example while writing its dropped marker, it leaves a temporary file behind. Unlinking that snapshot later deletes everything else but the directory stays. Unlinking should remove such leftover temporary files so that the snapshot directory goes away completely.

Right now unlink_snapshots deletes the snapshot's files inside the directory. If all of them are gone it deletes the dropped marker last, then calls remove_dir. A stray temporary file from an interrupted write is none of those files, so remove_dir fails and the directory lingers. The existing test StrayFileKeepsTheSnapshotDirectory shows that unknown stray files are deliberately kept. So I can't simply sweep the whole directory. I should sweep only names that is_temporary_name recognises, and only regular files, never subdirectories.

The sweep runs only when all_gone is true and before the marker is deleted, so the marker still goes last. If some deletion failed earlier, the marker should stay so what remains is reclaimed later, and temporaries can wait for that retry. If list_children fails, I skip the sweep, and remove_dir then fails as it does today. Delete failures are ignored, like the other best-effort calls. A test should write a file named like ".tmpAbC123" into the snapshot prefix, unlink, and expect no error and the snapshot gone.